When the publisher has a large backlog to send to NATS, Pump keeps publishing in one unbroken run until max_pending is reached or the outbox empties. While it does, the broadcast and the clients' sockets get no turn. Publishing should give way regularly so the rest of the component stays responsive under load.

Today Pump loops while in_flight_ holds fewer than config_.max_pending entries. Each time the outbox runs dry it calls Capture(fan_out_upto_) to refill it. It returns only when nothing is left, when PublishEntry fails, or when the pending limit is reached. With a high max_pending and a deep backlog, one call can publish a great many entries and hold the thread the whole time. I could lower max_pending, but that changes flow control, not scheduling. Instead I'll cap each run at a fixed slice of 200 publishes, kept as a class constant kPublishSlice. When the cap is hit and work remains, I'll post the rest of the pumping through bridge_->Post so other queued work runs between slices.

The slice check goes after the refill, so I post only when there is actually an entry to send. A pump_posted_ flag stops several posts from piling up. The posted callback clears the flag before calling Pump again, so that run can post the next slice. Pump's state_ and js_ guards already cover a post that lands after a state change. A test should queue more than 200 entries with max_pending above that. It should check that the first call publishes exactly 200 and posts once, that repeated Pump calls still leave one post queued, and that running the queued task continues where the slice stopped.